The toolkit's test suites have grown many small, overlapping cases, and some check something so trivial that they add reading and run time without guarding real behaviour. Trim the text-drawing tests to the cases that pin meaningful behaviour, in line with the other suites.

DrawTextTest has a case, AnEmptyTextDrawsNothing, that calls DrawText at 10,10 with an empty string in kLargeFont. It then asserts that every pixel of the 64 by 64 top-left block of the back buffer is still kBackground. That is thousands of assertions for the least interesting input. With no characters there is no cell to draw, so the test mostly proves the loop runs zero times. The remaining tests carry the real rules: tabs and lower-case letters leaving blank cells, and off-screen cells being dropped while the rest of the line is drawn.

I am removing that case and not folding it into another. An empty string has no natural home in the tests of glyph placement, and adding it there would blur what they pin. Nothing else in this suite depends on it, and the fixture keeps BackPixel and kBackground for the other tests. The same pass merges or drops overlapping cases in the popup, image and SDL event tests, so this one fits that clean-up.